Form commands currently report only a bare true or false, which blurs two distinct facts: whether OK closed the form and whether the record actually changed. Commands and the frame around them need both facts, so that redraws and unsaved-change prompts depend on real edits rather than a confirmed dialog.

Registered form commands return a bool today, and the measurement grid already keeps a richer result of its own, GridOutcome with accepted and changed, declared in the grid logic header. Its changed flag comes from a local SameRecord helper that compares header fields, calibration rows and test rows. I want one outcome type that every form command shares. So I'm moving the struct into a core header that the frame can include, dropping GridOutcome, and comparing the before and after records with Record's inequality operator instead of the hand-written helper. That operator probably needs checking, so it compares the same fields SameRecord did.

The grid dialog now keeps a reference to the store it was opened on. That lets Finish take only the sink, and lets an AfterClose override report changed to FormDialog. The constructor therefore takes a non-const store. In the tests, the command lambdas in this main-window test return FormOutcome{} for cancel and FormOutcome{true, true} for an accepted edit. The tests should still pin the existing behaviour: each command runs once, redraws once, and keeps or sets the sheet. In the grid tests, OK without any edit must report accepted but not changed.